The root-only package test for k7q-reflash leaves traces on the machine. Each run creates a lock file under /run/lock and never removes it. The throw-away operator accounts it adds are created as regular users. The test checks that purging leaves only the group behind, so it should leave nothing of its own. It should still run only one instance per machine at a time, and its temporary operators should be system accounts.

Today the test takes its machine-wide lock by opening /run/lock/k7q-reflash-package-test.lock with O_CREAT and calling flock on it. That file stays after the test, which is odd in a test whose whole point is what remains on the system after a purge. I still want serialization, so I flock a directory that always exists. /var/lib/dpkg fits because the test installs a package anyway. I open it O_RDONLY | O_DIRECTORY, which creates nothing. flock on a directory descriptor works on Linux, and as far as I know dpkg locks files inside that folder with fcntl, not the folder itself. So my lock should not fight dpkg's own. I'll say that in the comment, because the choice looks strange otherwise. Deleting the lock file afterwards would reopen the unlink-while-locked race, so I'm not doing that.

addOperator runs useradd with --no-create-home and nologin, but the account is still a regular user. That takes a normal UID and can touch things like subuid ranges. Adding --system makes it a system account with a UID from the system range, which suits a short-lived fixture. The cleanup through users_ is unchanged. The test should still pass when two copies run concurrently, and no lock file should be left behind.